Clicking on or hovering over a border edge in the view should find the edge under the pointer. The edge hit-tests in the left-button and mouse-move handlers still pass bare x, y, xL and xR. They should use the same pointer position and column bounds as the rest of each handler, so that selection and cursor feedback match what the user points at.

In OnLButtonDown the hitTest lambda calls geometry.HitTestEdge with POINT{x, y}, xL and xR. The onBoundary lambda in OnMouseMove does the same, passing doc->m_moveY as the last argument. Each handler probably already keeps its converted pointer position and column bounds in a local named at. That would leave these two lambdas as the only places still naming x, y, xL and xR. The lambdas capture by reference, so whatever those names resolve to is what gets tested. If they are stale locals, other names or missing altogether, the tests use the wrong coordinates or the file does not build. I still need to check where at is set up in both handlers.

The fix is the narrowest one. Both lambdas read at.x, at.y, at.xL and at.xR and keep the tolerance of 4, hit, hitPos and the last argument (rho or doc->m_moveY) as they are. I'm not reintroducing separate locals, because that would give two copies of the same position that could drift apart. A test should click exactly on an edge, and within the tolerance of it, in a scrolled view. The edge should be selected and the boundary cursor should show, and clicks just outside the tolerance should find nothing.